The whole-file save header is meant to be usable by the number-file code, which is also built without the rest of the runtime layer. Today that header includes the UI layer's internal header just so one small inline helper can turn a save result into a runtime error code. That ties the Qt-Core-only build to UI internals. It should depend only on Qt Core, and its comment should also list screenshots as one of the saves it serves. Separately, the script runner's step scheduling has a duplicated branch and some badly wrapped comments that should be tidied with no change in behaviour.

The save header declares `SaveWhole` and `IsSaveTarget`. It also defines `UiSaveResult` inline, and that helper needs `VAL_ERR_NOT_REGULAR_FILE` and `kUiErrFile`. Only that helper forces the header to include platform/userint_internal.h. I will keep just a declaration in the header and define the function in the source file that already calls it from `SaveTextFile`. The mapping stays the same: 0 for `kSaveOk`, `VAL_ERR_NOT_REGULAR_FILE` for `kSaveNotRegular`, otherwise `kUiErrFile`. Then the header needs only QIODevice, functional and platform/cvi.h. Any other file that calls `UiSaveResult` now has to link against that source file. I also need to check whether any file relied on the header to pull in userint_internal.h indirectly, since those includes now have to be added.

In the script runner, `RunNextStep` has two branches after the generation check. If the next step exists and is an answer, it calls `DropUnusedAnswers`. Otherwise it calls `DropUnusedAnswers` and then, if a next step exists and answers are queued, makes that step's line the `gAnswersOwner`. Both branches drop first, so the drop can be made unconditional. Ownership then only needs the combined condition: a next step exists, it is not an answer, and `AnswersQueued() > 0`. The bounds check stays first so that `gScript` is never indexed past its end. When the script is exhausted, no owner is set, the same as before.

This is a pure refactor, so tests should confirm that the behaviour is unchanged. Answers queued before an ordinary step should belong to that step's line. An unused file answer should still count as a failure. An unused confirm answer should still be dropped with only a note. On the save side, a non-regular target should still report `VAL_ERR_NOT_REGULAR_FILE`, and the number-file code should build without the UI layer.